When a client link in the server's own process shares a device, samples and command answers can reach it in a different order than the device link received them. This shows up when an answer arrives in the middle of a burst of streamed samples. Such clients must see every packet in the device's order, so a waiting get receives its answer at the right point in the stream.

Today the server keeps `deliveries`, a flat list of (link id, frame) pairs guarded by the frontend's shared lock. A thread hands them on outside that lock using `deliveryBatch`, with `delivering` marking that one is at work. That comment on the lock also claims `streamBuffer`. Streamed samples are gathered into a buffer and passed on as a batch, while an answer can travel by its own route. So an answer that lands mid-burst can overtake, or fall behind, samples the device saw around it. I want in-process streaming to follow the device link's filter instead. It gets its own `inprocStream` buffer, filled by the filter on its in-pipe thread under the link's filter mutex. An `inprocWork` flag tells the flush that runs after each block that there is something to pass on.

Deliveries to in-process links become per-client `pending` byte strings, listed in `pendingLinks`. Consecutive frames for one link then join in order and can go through the batched delivery call in one look-up. The lock comment must now exclude the stream buffers. When a client is deleted, its entry has to leave `pendingLinks`, or the handing thread would touch freed memory. The new test should check that sample values and answers keep the device's order across a mid-burst answer.